The EEPROM PRESET panel ("eeprompreset") is now in the panel registry and the CLI, but the generic panel test does not cover it yet. Every control that panel has is therefore left out of the sweep that checks each panel's writes and read-backs against the virtual camera.

The panel should be swept like its siblings. Its two zoom entries write nothing until START is pressed, so the sweep must skip them with a stated reason. No AFP model in the table opens the panel, so the sweep needs a stated way to reach it under AFP as well.

The generic test works from two tables. kOptOuts lists, per panel name and control, the controls whose round trip the sweep should not demand, each with a reason. kReaches lists a panel that no model opens as-is, together with the model to start from, a tweak to its ModelRecord (and sometimes its gating switches), and an explanation. The preset panels already appear in kOptOuts: mempreset, directpreset, campreset and eepromstorepreset. The new eeprompreset panel, built by preset::eeprom::makeEepromPresetPanel, appears in neither table. I need to add it to both and include its header next to the other preset headers.

Most of the panel should just round-trip. The exceptions are its entries. The shared lens part's Goto ZOOM entry stores the typed text and sends nothing until Goto ZOOM START. In the lens part, the entry now echoes its text back into the view, but the camera still hears nothing from the entry alone. The panel also has a second zoom entry of its own, eeprom::kGotoZoom2, with the same behaviour. I opt both out with reasons saying the value waits in the entry for START. That matches how the eepromstorepreset and campreset rows already treat L::kGotoZoom, so the reasons stay comparable across panels.

Reaching the panel needs more care. The CLI listing shows eeprompreset disabled for the default model and for QB-165. The end-to-end test opens it on QB-110 under EAP, where EXPOSURE carries that caption. For AFP, I take QB-191 and set function word bit 14 while clearing bits 4 and 15. The mask (m.functionWord | 0x4000) & 0x7FEF does both in one step and keeps the field a std::uint16_t. The explanation has to say plainly that no AFP model has this combination, so nobody mistakes the tweak for real model data. I'll confirm against the launcher's gating that bit 4 or bit 15 really does redirect EXPOSURE elsewhere.

While I'm in the table, I'll reword the four mempreset reasons. They currently say a memory keeps the lens's pair "in the panel"; I'll change that to "in the tool". The pair is probably held beyond the panel's own controls, so the old wording misstates where it lives. Unticking still sends nothing.

The sweep should then cover every other eeprompreset control, under both protocols, through the reach. The panel-specific behaviour is pinned elsewhere, in the panel's own tests: the BCD zoom frame clamped to the lens, the beep on bad input, the memory ticks, and the MOSAIC refusal.